The reports panel does not fit a 1024-wide screen. The figures along the top scroll sideways in a strip, so some cards are out of sight. The sales table scrolls sideways next to a narrow audit list. Audit rows can be drawn over each other after the list changes width. The panel should keep every figure card whole and in sight, and neither list should scroll sideways or break its texts into pieces. Each list needs room for at least four rows. If the screen is too low for all of that, the panel should scroll upright as a whole.

Today the panel body is set directly on the shell. The halves are a QHBoxLayout, and `placeHalves()` sizes the table on every resize of `body()`. The audit list gets its needed width, but never less than `kAuditMinWidth`, which is 150. The table gets the rest, at least half. When even that does not fit, the code takes the smaller of the table's needed width and whatever is left after the audit minimum. The code says outright that on a 1024 screen the table then scrolls sideways. The metric row is capped at two lines through `setMostLines(2)` and scrolls sideways inside its own scroll area when the cards do not fit. So on a small screen, figures and table columns both slide out of view.

I want one rule instead: either the two lists fit side by side at full reading width, or they stack. I'll change the halves to a plain QBoxLayout and choose its direction in `placeHalves()`. The lists stand side by side only when the table's needed width plus the audit minimum fits the room. Then the table width is the largest of half the room, its needed width, and the room left after the audit's needed width. No clamping is needed, because the test guarantees the needed width fits. Otherwise the direction becomes TopToBottom and I clear the table's fixed width back to zero and QWIDGETSIZE_MAX, so it spans the whole width. I'll raise `kAuditMinWidth` to 220, since 150 cannot hold a row's longest action key on two lines. A public `listsSideBySide()` lets a test read which arrangement was chosen.

Stacking makes the content taller, and the metric row is losing its sideways strip. It now just places its cards, as many lines as they need. So the body has to go into a QScrollArea: resizable widget, horizontal bar always off, thin bars, and no fill on the viewport or the body so the panel's card shows through. `setBody()` then gets the scroller. The event filter can no longer compare against `body()`, so I keep the inner widget as `content_` and watch its resizes. Each list gets a minimum height of four rows so stacking never squeezes them to nothing. For the audit list that means a new `heightForRows()` built from the layout margins, the heading's size hint, the spacing and `rowHeight`. It probably measures a two-line row from empty lines, and the table must offer a `heightForRows` of its own.

Audit rows are as tall as their wrapped lines at the list's width. A one-column list view seems to relayout its items only when its height changes. After a width-only change, rows keep heights measured at the old width and overlap. I'll subclass QListWidget and call `doItemsLayout()` on every width change. That layout can show or hide the vertical bar, which changes the width again and would re-enter. A `relaying_` guard catches that nested resize and only schedules a delayed layout, avoiding recursion while still measuring again at the final width.

Edge cases to watch: `placeHalves()` returning early when the room is zero or less before the scroller first lays out. Switching direction back and forth must not leave a stale fixed width on the table. The inner widget can be narrower than the panel once a vertical bar appears. The includes change too: QBoxLayout, QScrollArea and QResizeEvent instead of QHBoxLayout, and the header's forward declaration becomes QBoxLayout.

A test should open the panel in windows of several sizes, including 1024 wide and something too low to show everything. It should then check three things. Every card is whole, its figure is not elided, and no two cards overlap. The lists stack exactly when expected, with neither table nor list scrolling sideways. After a width-only resize, the audit rows do not overlap.